The daily gift wheel looks wrong on screen. When a spin starts, the wheel shakes and jumps, and the whole panel behind it seems to move too, though only the wheel should. Also, when the Spin button pulses to its largest size, it runs into or past the panel's bottom edge. The panel should stay still on the stage while the wheel shakes, and the Spin button should stay clear of the panel's lower edge throughout its pulse. Both problems are visible to players, and right now no check would catch either one coming back.

The existing DailyGiftWheel tests check the model: peg rotation, the hub's page, and full spins driven by scripted draws. None of them looks at pixels, so a panel that travels with the wheel's shake, or a Spin button that overhangs the panel at the peak of its pulse, would pass. The cause is probably in how the wheel's display tree is built, with the panel parented so that the shake offset reaches it, and in the button's scale or position relative to the panel art. I'll fix that in the wheel code. The test has to check what the stage actually draws, because that is where the bug shows.

I'll take a screenshot of the stage with zt::shootStage from the shared Screenshots support and find the panel's edges by flood-walking outward from a known point of plain panel ground. That point is (222, 240), which lies between the panel's left side and the wheel. From it I walk left, up and down until I reach a pixel that is not near the ground colour, limited to the 800 by 480 stage. The right edge gets its own walk from the mirrored point at 800 − x, since the wheel sits in between and blocks a straight walk. I'll use tolerant colour matching (near) rather than exact equality, because antialiasing and filtering could make an exact match flaky.

To catch the Spin button at its largest, I'll step the game until mc1->scaleX() exceeds 1.19, with a limit of 60 frames. Then, starting from the panel's bottom edge, I'll walk up the centre column x = 400 while pixels still match the ground colour, without going above y = 240. That gives the button frame's bottom, and I'll require at least 8 pixels between it and the panel's edge.

For the shake, I'll tap the button and step up to 200 frames. Frames where the wheel's x is within 3 pixels of 400 are skipped because the wheel isn't visibly displaced. On the first three shaken frames I'll compare the panel edges with the still ones, and then assert that exactly three shaken frames were found, so the test can't pass without checking anything. A PanelEdges struct with a defaulted == and an ostream << gives readable failures, which is why <ostream> is needed. SCOPED_TRACE will record the wheel's x for each failing frame.

The edge cases are the sample point landing on the wheel or on other art, and the walk running off the stage; the stage limits handle the second. The fixed coordinates tie the test to the current layout, which is acceptable for a regression guard.